The set of gauges the engine could not infill is indexed from zero, while every run table and loop counts gauges from 1. Each caller has to write the i - 1 conversion by hand, and an off-by-one is easy to make. The set should be indexed by gauge number, the same way as the tables.

Today KeptGauges is a plain std::array<bool, kMaxGauges>, and the header comment says it is indexed by i - 1. In gauges_not_infilled, write_back_month and results_of_month, each loop runs i from 1 to NG and indexes with kept[static_cast<std::size_t>(i - 1)]. The tests read it zero-based with kept[0] to kept[2]. Two bases live side by side: PTCHOT(r, i) and JCODE take 1-based gauges, and kept takes 0-based ones.

One fix is a helper function that converts the index. A better fix is to make KeptGauges a small class with operator() taking the 1-based gauge, so it reads like PTCHOT(r, i). It will hold the array privately, value-initialised, with a mutable and a const overload. The brackets then stop compiling, which finds every caller. The tests change to kept(1) through kept(3), and gauges_not_infilled(...)(3) for the third gauge. They should still check that gauges are looked at per column, and that one infilled row clears the flag.